PL/SQL blocks cannot use DBMS_RANDOM today, because the interpreter has no source of random numbers. Blocks ported from Oracle that call it cannot run. Calls should work, and each connection should keep its own random stream across its blocks.

The host interface is what the interpreter asks of its connection: finding units, counting statements, the owner name, and so on. Built-in packages such as DBMS_RANDOM need a generator. A function-local or global engine would be shared across connections and would not belong to the session. The connection's PL/SQL session state already lives between blocks, so I am putting a std::mt19937_64 there, seeded from std::random_device. I am exposing it through a pure virtual Random() on the host, returning a reference so the stream advances across calls instead of being copied. This header needs <random>.

Every implementer of the host must now override Random(). CBlockHost returns the session's engine, and any other implementer, including test doubles, still needs a look. The interpreter passes the engine's address into the builtin context. A test should check that DBMS_RANDOM values differ between successive calls within a session and that calls succeed at all.